Switching on the option that leaves blank lines out (e) is slower than it should be when line tables are already held. Today the program strips the blank lines from those tables in place, then has to rebuild every line hash in a separate pass. A fresh split hashes each line as it goes, so it should cost less. I want e handled like any other change that needs new tables: split the texts again. The lines, line numbers and kept marks must come out the same as now, and the special path and its bookkeeping should go.

Right now `splitFiles` first asks `blankLinesToDropFromTables`. That is true when both `leftLines` and `rightLines` exist, `splitRecordLength` is 0 (text tables, not hex records), `splitDroppedBlankLines` is false, and the split about to be made would set `suppressBlankLines`. In that case `dropBlankLinesFromTables` runs. It resets the rows, `rowCount` and both hashes, then calls `dropBlankLines` on each table with its side's split mode. If either call fails it drops the tables and returns false. Otherwise it sets `splitDroppedBlankLines`. Every other case drops the tables and splits again, and both `decodeAndSplit` and that split record the flag through `splitDropsBlankLines`.

The cost sits in the hashes. The in-place drop throws them away because the line indexes shift, so a separate pass has to rehash every remaining line. The normal split hashes each line as it finds it. Filtering and then rehashing walks the lines twice, where a fresh split walks them once. The shortcut is slower than the path it was meant to avoid, so I'll remove it rather than tune it. I could have made `LineSplitter::dropBlank` hash the lines it keeps, but that would copy hashing logic into a second place to rescue a path that has no clear advantage. With one path there is a single way tables get made, which is easier to reason about.

Removing the shortcut removes a good deal else. `splitDropsBlankLines`, `blankLinesToDropFromTables` and `dropBlankLinesFromTables` go from this file. The `splitDroppedBlankLines` assignments go from `decodeAndSplit` and `splitFiles`, and the field itself goes from the run's struct. `dropBlankLines`, its declaration and `LineSplitter::dropBlank` go too, since nothing else should call them; I should confirm that across the project. The unit tests that compared in-place dropping with a suppressing split go as well. That means the in-place test, the extra check in `splitFound`, and the allocation-failure loop for dropping, and the header comment of the line-table test file needs updating to match.

On edge cases, the kept marks need thought. The old path kept them on the grounds that the tables lost no line. The remaining comment in `splitFiles` covers the new path: the marks fit only tables of text with the same counts and line test, and a split of the same texts that gives the same counts gives the same tables. If blank lines were left out and the counts still match, there were none to leave out. Hex records still neither use nor replace the marks. For allocation failure, a failed split still leaves no table, because the `FailedAllocationLeavesNoTable` loop over suppress stays. The lengths and numbers that `dropBlank` used to allocate lazily are now only the split's concern.

Tests should pin that a split with suppress on gives the same text pointers, lengths and line numbers as before, for 8-bit and UTF-16. They should also cover blank lines at the ends, a text of only blank lines and an empty text, probably reusing those cases in the splitter tests. Beyond that, a test should check that toggling e on with tables held yields tables and hashes matching a cold split, and that the kept marks still outlast a visit to hex mode.